A place given on the command line, as "LAT,LON" or "LAT,LON,NAME", is accepted almost as typed, and that text ends up in every output format. Stray bytes that are not UTF-8, control characters, line separators or a huge name pass straight through and can break or bloat the output. Such text should be refused with a clear one-line error, and a name has a reasonable length cap. Calendar UIDs also need a name for the place that stays fixed when its display name or the exact coordinates change, both for named places and for ones given by degrees.

Today `parsePlace` narrows the text, so full-width digits, signs, commas and points become ASCII and outer blanks go. It splits at the commas, parses each half with `parseDegrees`, and takes whatever follows the second comma, narrowed, as the name. Nothing looks at what the bytes are. A name can carry invalid UTF-8, a NUL, an escape sequence, U+2028 or thousands of characters, and all of it reaches the output. `Place` holds only a name and two doubles, so anything that has to name the place durably, such as a calendar UID, can only build on those. They are exactly the parts that shift when a display name is translated or a coordinate is printed differently.

I check the raw text before narrowing it. Narrowing reinterprets bytes, and I want to judge what the user actually gave. I decode UTF-8 by hand and refuse several things: a bad lead byte, a truncated sequence, a continuation byte out of place, an overlong form (checked against the least code point for each length), anything past U+10FFFF, and surrogates. After decoding I refuse C0 controls except the tab, DEL and C1, and the line and paragraph separators. The tab stays allowed because the usage already treats it as a blank around the parts. Inside the name it makes no sense, so I refuse a name that still holds a tab after narrowing.

Length needs two limits. `kMaxPlaceNameCharacters`, 200, applies to the narrowed name and is counted in code points by counting the bytes that are not continuation bytes. A cheaper bound comes first, on the whole text: that limit plus 100 characters, which leaves room for two numbers, two commas and blanks. This keeps the decode loop and the narrowing from chewing through absurd input. The count runs before validity is known, but as a bound that does no harm. Each refusal goes through `fail` with one English line, and the text-level ones end with `kPlaceUsage` as the other errors do.

For the durable name I add `key` to `Place`. Named places get their Latin name: "tokyo" for `almanacTokyo`, and `capitalRomaji` for each prefectural capital through `placeOf`. A place given by degrees gets the degrees as typed, joined by an underscore. I take them from the narrowed latitude and longitude parts with blanks dropped, so " 43.06 N" and "43.06N" agree. Formatting the parsed doubles would be the obvious alternative, but a later change in rounding or formatting would quietly change every UID. The typed digits stay put. A place built some other way keeps an empty key.

The code that builds calendar UIDs still needs a look. It should switch to `key` and decide what to do when the key is empty. The header comment for `parsePlace` should state the new refusals, since the text is the user's and goes into every format.

Tests should pin down several cases. Invalid UTF-8 must be refused: a lone continuation byte, a truncated sequence, an overlong slash, an encoded surrogate, a code point past U+10FFFF. A NUL, ESC, DEL, a C1 control and U+2028 must be refused too. A tab around the parts is accepted, while a tab inside the name is refused. A 200-character name (in code points, with multibyte text) is accepted and 201 is refused, and an overlong whole text fails before anything else is checked. On the key side, Tokyo and a capital give their romaji. Degrees with inner blanks or full-width digits give the compact ASCII form joined by "_".